The timing benchmark stops the event loop by calling GLUT directly and sets a GLUT option in main. That ties the benchmark to GLUT, so it won't build or run with other windowing back ends. It should end its timed run through the application shell's own quit mechanism instead.

Right now the applet checks on each update whether the elapsed wall time has reached duration. When it has, it records wall and cpu and calls glutLeaveMainLoop. Before that, main sets GLUT_ACTION_ON_WINDOW_CLOSE to GLUT_ACTION_GLUTMAINLOOP_RETURNS so that EnterEventLoop returns and the timings can be read. Both calls assume GLUT is the back end behind Application. I'd rather have the applet ask the shell to stop through SetQuit(true), which is probably what the shell's own loop polls, so it works whatever windowing layer is underneath.

I still need to confirm that EnterEventLoop checks that quit flag and returns to main rather than exiting the process. If it exits, wall and cpu would never be reported. With the GLUT option gone, a GLUT-backed shell has to make its main loop return by itself. A test should run the benchmark for a short duration and check that it exits with status 0 after about that long, with a positive wall time.